The access specifiers in this header's classes (MethodCallError, MethodNotImplemented, ChannelError, ChannelMessenger, MethodChannel) sit flush at column zero. That clashes with the indentation style the project's formatter expects, where `public:` and `private:` are indented inside the class body. This causes formatter churn and noisy reviews. The header should match the project's formatting convention so that running the formatter leaves it untouched. Behaviour must not change in any way.

Every class in this header writes `public:` and `private:` at the left margin. Members are indented four spaces. ChannelError and ChannelMessenger each have both sections, so the unindented labels break the visual nesting. The project's formatter probably wants access modifiers indented by two, halfway between the class brace and the members. That would be an AccessModifierOffset of -2 against a four-space indent, though I should confirm it in the formatter config. Until the header matches, any edit here risks a reformat of unrelated lines.

I am only shifting the labels by two spaces. I could run the formatter over the whole file, but that might also reflow wrapped parameter lists such as the `_deliver` declaration or the long comment lines. That would mix in changes nobody asked for. A targeted re-indent of the access specifiers keeps the review trivial. Member declarations, comments like the one on ChannelError's message text, and the HandlerTable alias all stay exactly as they are. The things to catch are the four labels in ChannelError and ChannelMessenger and the pair in MethodChannel. Missing one would leave the file still failing a format check. Other headers in the project may carry the same flush-left style and probably need the same treatment; that is worth a grep.

Since this is whitespace only, no behaviour test applies. The useful check is that the build still compiles and that the formatter, in check mode, reports no diff for this file afterwards.